The Original and Stretch items in the image popup menu can show the wrong check marks. With no picture loaded, choosing either item still ticks or unticks it. Choosing the item that is already active can clear its tick. The marks should only ever show the layout the picture is actually displayed with, and change only when a picture is fitted.

Both pmnImageOriginal and pmnImageStretch behave as checkable actions, so choosing one flips its own mark before pmnImageOriginalClick or pmnImageStretchClick runs. Each handler sets IniRec.DispSize and calls FitPicture. FitPicture sets both marks, but only after returning early when the picture's width and height are both 0. So with no picture, the flipped mark is left as it is. I could drop checkability or put the two actions in an exclusive group. But even an exclusive group would tick the chosen item while no picture is fitted. Setting the marks in the handlers from DispSize would have the same problem.

My plan is to have the window remember the pair of marks it last set on purpose, starting at false/false. FitPicture will set the marks through one helper that updates both the stored pair and the actions. Each click handler first restores the stored pair, which undoes the automatic toggle, and then calls FitPicture as before. If a picture is present, FitPicture then applies the real state. The header needs the new member, the helper declaration and the include for the pair. I still need to look for any other place that calls setChecked on these actions directly, because that would leave the stored pair stale. A test should check that with no picture, choosing either item leaves both marks unchanged. It should also check that with a picture, choosing the already-active item keeps it checked, and that switching moves the mark.